When a dialog or secondary window opens centred over the main window, it has to open fully on the screen. If the main window sits near an edge, or the dialog is larger than the space left around it, the dialog can still open with its title bar out of reach, and the user cannot move or close it. The centring needs to keep the whole window on the screen, or at least its top-left corner when it is larger than the screen. This behaviour also needs tests so it does not break again.

Today `centreOver` works out the window's frame size. Before its first showing it borrows the title bar and borders of the window it centres over. It then takes a centre point, either the shown `over` window's frame centre or the centre of the window's own screen, and clamps the top-left with `std::clamp` against the available geometry of `QGuiApplication::screenAt(centre)`, falling back to `window->screen()`. The clamping is written inline here, which makes it hard to share with other placement code. Its choice of screen depends on a computed point rather than on the window being centred over. And nothing tests it.

I plan to build the wanted rectangle (centre minus half the frame, at frame size) and pass it to `placeOnScreen` from the platform window-placement header, against the available geometry of `over->screen()` when `over` is shown, or `window->screen()` otherwise. If there is no `over` and no screen, I return as before. If `over` is shown but reports no screen, I probably just move to the wanted top-left. Whether that helper behaves exactly like the old clamp still needs a look: when the window is too big it should pin to the top-left of the screen.

The test is a real shown `QWidget` of 266 by 400 pixels, moved to several places. It covers a small window in the middle of the screen, which should stay centred within a couple of pixels. It covers a 795 by 425 window with the main window at the top-left and then at the bottom-right corner, which should fit wholly on the screen. And it covers one wider than the screen, which should not fit but should have its top-left at the screen's top-left. In every case the top-left must lie on the screen. A last case passes `nullptr` for a window larger than the screen, covering the main window's own first showing, and expects it pinned to the top-left.